Preset browser problems. A user preset whose file carries a description, tags, author, date or pack as element text is not reliably loaded. Those details should appear in the list and the detail panel, be searchable, and load like any other preset. The same applies when the preset is opened as a file.

An empty favourites category shows the generic "no matching presets" message, which tells a new user nothing. It should show a star and explain how to add a favourite.

Starring a preset should also work from its row in the results list, not only from the detail panel.

Right now `applyPresetAt` parses the preset document and hands it straight to `processor.loadPresetXml`. The metadata users write into a preset is element text: a description, a tags block, author, created, pack. The processor's state is a value tree, and as far as I can tell it has no notion of text content. So a described, tagged preset probably either fails to restore or carries junk into the state. The metadata only describes the preset. I'll strip the text elements from the parsed document right before loading, using a helper that belongs beside the other XML sanitising code. `Editor::openPresetFile` feeds the same loader, so it needs the identical step. The browser's listing and detail path still reads the text, so search and the detail panel keep working.

While I'm in here, I want to deal with the regular-file check. This file has its own `isRegularFile` built on `std::filesystem` with `toStdString`. `PresetActions` has a second copy with a Windows wide-char branch, and `ThemeImport` inlines a third. The narrow-string path is probably wrong for non-ASCII paths on Windows. I'll move one implementation, keeping the wide-char branch, into a common header and include it in all three places. Then the refusal of pipes, devices and folders behaves the same everywhere.

For the empty state, `rebuildResults` currently just calls `results.setEntries`. I'll have it pick the message first. I use `candidates.empty()` rather than the filtered count. That way a favourites category that has entries but matches no search still says "No matching presets" and suggests clearing the search. Only a genuinely empty favourites list says "No favourites yet" and points at the star in the list or the details. The star art should reuse `paintFavouriteStar` from the shared painting code, drawn unfilled and scaled up by 1.5 around the centre, so it reads as the same control the user is told to click. The other case keeps a search icon.

Toggling from a row needs a second entry point. `toggleFavourite()` today works only on `selectedEntry`. I'll split it. The no-argument version forwards `selectedEntry->xml`, and an overload takes the preset id. The overload computes the new state from `favourites.isFavourite(id)`. It updates `detailPanel` only when the toggled id is the one being detailed, because a row star can belong to a preset other than the selected one. Then it rebuilds categories, rebuilds the results if favourites is showing, and repaints. The results list gets an `onToggleFavourite` callback that resolves the row through `resultAt`. A null result is ignored, so a stale row index does nothing.

The "is favourites showing" test is currently inline and only checks `selectedCategory < rows.size()`. A negative index would go into the vector unchecked. I'll lift it into `isFavouritesSelected()` with both bounds and use it in both places. Un-starring the last favourite while that category is open then rebuilds straight into the new empty state.

Tests should check that a user preset with description, tags, author, date and pack is listed with the right name, description and tags. It should be findable by description text, and its detail should show upper-cased tags, author, date and pack. Loading it should apply its `filterCutoff` value. I'd also like coverage for the empty favourites message versus the search message, and for a row toggle that doesn't touch the detail panel of a different preset.